The program has no page that greets a first-time user. A welcome page should appear on the very first start and keep appearing until the user puts it away, and that choice has to persist. Someone upgrading from an older version already has stored settings, so they should not be treated as starting for the first time.

Today ProgramSettings::read fills the opening book, level, time control, legal-move display and the rest from the settings file, but nothing records whether a welcome page is wanted. I'll add a WelcomePage boolean key under the DOVREL section. Its default can't simply be true, because an upgraded install has a file with keys like Font or Window and no WelcomePage. So the fallback depends on whether the file already holds settings. I'll define that as any line with a non-empty key, or a file that isn't ours (the foreign case). A file with only a comment and a section header holds no key, so it still counts as a first start.

The test should pin four cases. A missing file means the page is wanted. A comment plus an empty [DOVREL] section means wanted. A file with only Font=Merida means not wanted. An explicit WelcomePage=True alongside Window means wanted. The dialog and the startup wiring, such as passing a welcome flag into initInstance, live elsewhere.